The office name and address shown in the About window come from settings, but users have no way to enter or correct them from inside the program. They can only see "not set" or whatever was already stored. We need a small office window, reachable from the About window's office button, where both fields can be typed in and saved. If the settings cannot be written, for example because the settings file is read-only, the user must get a clear error. The window must stay open with what was typed, and the old values must not be treated as changed.

Today the office data is only ever read. `ModZelmor::loadOfficeData` fills `office_` from the `ufficio/nome` and `ufficio/indirizzo` settings, and the About window shows the stored name or says that none is set. Nothing writes those settings back. The platform layer is gaining `setSetting`, which returns whether the write succeeded, and the module is gaining `setOfficeData`. That function writes the name key and, only if that succeeds, the address key, reloads from settings rather than trusting what it was given, refreshes the title page if it is loaded, and reports whether the writes succeeded. Because it reloads, a failed write leaves `office_` showing what is actually stored.

In this periphery test file the form itself is the new piece: `periphery::UfficioForm`, registered under the name "ufficio". I want it held to the same rules as the other small windows. That means adding it to the small-screen placement check and to the check that every window is laid out within itself with no overlaps. I considered editing the office fields directly inside the About window. A separate form keeps About read-only and gives one place to handle a failed save, with the form left open. The About window's "cmdufficio" button opens it.

The failure case matters most. The fake platform needs a `settingsReadOnly` switch so `setSetting` can fail. The test seeds the name "Studio Rossi" and loads it, then turns on read-only. It opens About, clicks the office button, types "Studio Bianchi" and presses ok. Exactly one message should appear, with a Critical icon and text mentioning "impostazioni". The "ufficio" form must still be the same loaded instance, and its "nome" field must still hold what was typed. `shared.office().name` must remain "Studio Rossi", and About's "ufficio" label must still show it as well. This pins down that a failed write neither closes the window, discards the input, nor misleads the About window.

There are edge cases I still need to check in the form code. If the name key is written but the address key fails, the reload shows the real mixed state, and the error is still reported. On success the form should probably close and push the new name to the open About window. That success path deserves its own test, but the read-only path is the one I'm fixing first.